The unit tests for the "$C" counts-per-length section (and its siblings for "$K" and "$S") carry fixture boilerplate and check things that belong to the whole run. These include whether an absent section is skipped, and that a section cut short fails. The run-level tests already check such faults through the exit code and stderr, so the same behaviour is pinned in two places. I want the section tests to cover only what a section writes, with each conversion in a fresh folder. Faults, including table faults, should be checked once, end to end.

Today the "$C" test uses a fixture, `CountsPerLengthTest`. It creates an "out" folder under a temp dir, maps drive D to it and keeps the file system and `RunContext` behind `unique_ptr`s, with `recordBase` set to "D:\\out\\". Its `Convert` returns "absent" when `FindSection` reports the section missing. Otherwise it reads and writes and returns X5.TXT. All calls share the one folder. The `Counts` test relies on that: it seeds X5.TXT with "old" and expects the empty case to replace it. It also checks that a section with no records gives an empty file and that a cut-short section throws `RunError`.

Whether a section is present, and what a read fault does to the run, are not questions about the "$C" converter. They are about how the run drives sections. The end-to-end group already feeds "a \"$C\" section cut short" and expects "stopped in $C" in stderr. Keeping a second, weaker `EXPECT_THROW` here only adds a place to update when error handling changes. So I am dropping the absent, empty and throwing cases. The "$K" read-past-end test and the "$S" cut-short and table-failure tests get the same treatment. The table faults need run-level cases so nothing is lost. A missing L19.TXT stays covered there. I am adding a code beyond 16 bits in L14.TXT, seeded with "70000,A", alongside the L13 quoting case. The quoting case now uses a two-part value, so it shows that neither part is added. While in that test I am also tightening the "$W" date message to its full text.

With the fixture's folder-sharing purpose gone, a plain function is simpler. `Convert` makes its own `TempDir`, builds `PosixFileSystem` from inline `PosixSettings`, sets `recordBase` to "D:\\" and returns X5.TXT. The "out" subfolder and `<filesystem>` are no longer needed. `errors.h` is no longer needed either, since nothing catches `RunError`. Each call starting clean means no case can see a file left by an earlier one. The tests become plain `TEST`s.

One edge to watch is that `Convert` no longer checks `Present()`. It must only be given sources that hold the section, and every remaining case does. The multi-record case keeps its job under `TotalPairs`. The second record's depth is " 2.5 " with blanks, and it must come out as " 2.5 " in its field with blanks kept. Records whose fields are empty must still yield a line each.

What the section test should pin, then, is the exact X5.TXT text for the total pairs and for empty records. What the end-to-end tests should pin is exit code 3 plus the named table or section in stderr. They should also pin that the row before a failing value stays in L13.TXT.